In a station window that shows several cameras, the dialogs about a single camera do not say which camera they belong to. These are exposure, network, upload, detection and alarm limits. Such a dialog opens only after its camera's values have been read. By then the operator may have switched to another camera, so it is easy to edit the wrong one. Each such dialog should name its camera in the title, the same way the menu bar corner does ("name (address)", or the address alone). A window for a single camera should keep its titles unchanged.

Today bindCamera builds the menu bar corner's "当前相机: %1" text inline. It takes the context's name and address and shows "name (address)", or just the address when there is no name. The dialogs opened from MainFrame commands (openExposure, openSettings, openDetection, RunAlarmLimitsDialog) keep their plain titles. They are created inside the callback that runs after the camera is read, and by that time the station may be showing a different camera. That delay is why the title has to carry the camera the dialog was opened for, not whichever camera is current when it appears.

I'll move the name-and-address formatting into a helper in the anonymous namespace, so that the corner and the dialogs can never drift apart. I'll also add a GUI-thread-only StationWindowNameDialog(dialog, camera) that appends " - " plus that text to the dialog's existing title. It must do nothing outside a station. The dialog's parent leads to the top-level window, and I look among that window's children for a StationWindow. StationWindow has no meta-object of its own, so findChild would match the wrong thing, and I use dynamic_cast over the children instead. If the dialog has no parent, I return early. The call sites pass the camera captured in their callbacks, and for alarm limits that is currentCamera(). The title has to be set before the dialog runs; it is probably fine to set it right after construction, but it is worth checking that OnInitDialog doesn't overwrite it.

The tests should open each of the five commands for the second camera in a two-camera station. Each title should end with " - east (127.0.0.3)" and have some text in front of that suffix. A second test checks that in a single-camera window the exposure dialog's title does not contain the address.